Big prepared reports use too much memory. Every drawn item on every page is kept as a full record with its own text string, floats and indices, so a report running to a thousand pages of detail rows grows large. Pages should be stored compactly. Preview, spreadsheet exports and the prepared-file loader must keep producing the same output, and they must still reject bad style, format or picture indices and NaN coordinates.

At present PreparedPage holds a std::vector<DrawItem>, and each DrawItem carries its kind, flags, style and format shorts, a picture index, six floats, a double and a QString. Most of a page is repeated detail-row text, so this layout costs a lot per item. I want PreparedPage to hold a compact container, defined in its own header and built against a pool the Preparer owns, which hands back a DrawItem by value only when a page is painted or exported. DrawItem moves into that header too, so code that includes this header still sees it. Because items come back by value, anything that held a pointer or a mutable reference has to change. GridCell's `const DrawItem*` becomes a page and item index plus the cached style and format, so the two spreadsheet writers can group cell styles without rebuilding each item. Tests that edit an item in place have to read it, change it and Set it back.

The Preparer relies on resize and move iterators for the keep-together block in Break, and it moves the block's y by dy. So the container needs a way to move its tail into another container with a y offset, and a shrink_to_fit when a page is finished. A number that is being emitted also passes the object's display format along with the item. Tests should pin down that items read back equal to what went in, that a keep-together block carried to the next page keeps its order and lands at the right y, and that the loader still rejects a bad style, format or picture index and NaN coordinates.